The CSV import test for edited and new rows checks the plan's separate updated and created name lists and also the change-line output, which reports the same thing twice. It should check the outcome once, through the ordered change lines users see, so the plan's internal bookkeeping can change without breaking it.

In EditedRowsUpdateTheirRecordsInPlaceAndNewRowsAreAppended, I build a plan from an edited CSV where A, B and C are modified and N1 is new. Then I assert that plan.updated equals A, B, C, that plan.created equals N1, and that UUTImportChangeLines(plan, true) yields "update\tA", "update\tB", "update\tC", "create\tN1". The change-line check already fixes which records are updated and which are created, and in what order. So the two field assertions add nothing except a dependency on how UUTImportPlan stores its results. That dependency probably matters because the plan's separate lists are being reshaped or dropped elsewhere, and I still need to confirm that.

I am dropping the field checks and keeping the change-line assertion. The test still requires that Problems(plan) is empty and that Table() equals before, so it still pins that planning writes nothing. Other tests that read plan.updated or plan.created directly still need a look.